TableData has two near-duplicate ways to walk the not-yet-built rows of a table: one for record-by-record serial visits and one for parallel parts. Callers, like the unbuilt-table aggregates path, must choose between them and adapt callbacks themselves. One entry point is wanted, with the threading choice passed in.

Today visit_unbuilt_records wraps the caller's two-argument callback and calls UnbuiltRows::visit with a no-op parts callback and threads false. visit_unbuilt_parts forwards the parts callback and visitor and always passes true. Both take the same unbuilt() snapshot and return false when it is absent. The aggregate caller works around this split: it calls parts(1) by hand and adapts its part visitor with index 0 for the serial case. I'll merge them into a single visit_unbuilt(parts, visit, threads) that hands everything straight to UnbuiltRows::visit. That lets the caller shrink to one expression, `data && data->visit_unbuilt(...)`.

One thing to check is that UnbuiltRows::visit with threads false really reports its part count through `parts`, and what that count is. The caller will stop calling parts(1) itself and will rely on that. The old serial wrapper threw the count away, so it needs a look. The header comment also has to change to describe the merged function. A test should run the aggregate path both serial and threaded and pin down that the results are the same.